When a rich note can't be converted to plain text, the note-text reader throws away the converter's failure and reports only that nothing came back. Callers such as find should get the actual conversion error. Then the whole codebase reports failures the same way.

Today tryNotePlainText returns std::optional<Text>. For a plain note it hands back item.plainNoteText(). For a rich note it calls RichNoteConverter::toPlainText, checks the outcome, and turns any failure into nullopt. Whatever the converter knew about why it failed is dropped at that point. notePlainText then collapses the nullopt into an empty Text with value_or. Other modules are moving from optional and bool returns to Result and Status, so this function should return Result<Text, ConversionError> and pass the converter's outcome straight through. It should not rewrap it.

The header then needs the result and converter includes instead of <optional>, and the .cpp no longer includes the converter itself. The doc comment should say "a failure" rather than nullopt. ItemFinder::matches stores the value in a std::optional<Text>, so it needs the new type. Its !converted test probably works unchanged if Result converts to bool. notePlainText can no longer use value_or, so it tests the result and either moves the text out or returns an empty Text. A test should pin down two things. A rich note that cannot be converted gives a failure from tryNotePlainText and empty text from notePlainText. A plain note always yields its text.